Indexing a lattice with region numbers gets slow or fails outright when the region numbers are large or sparse. Any number above 1,000,000 is rejected as "out of range", although region numbers are only labels. Even below that limit, a few points labelled with high numbers make the indexer step through every unused number up to the highest one and rescan all points for each. Any non-negative region number should be accepted. Work should grow with the number of points, not with the largest label. Negative numbers should still be rejected with a clear message.

Right now `IndexLattice` sets `regions` to the largest region number plus one, or 0 when there are no points. It then loops `r` from 0 to that bound, and on each pass scans all `n` points to collect those whose region equals `r`, skipping the pass when none match. So the cost is about `n` times the highest label, and that is why the range check `r > 1000000` exists: it only guards against that loop. The later fallback origin does another full scan of the points, filtering on the `first` region, to find the lowest corner. The limit and the cost both come from treating region numbers as dense indices.

I will group the point indices by region in one pass while validating, using an ordered `std::map<int, std::vector<int>>`. Then the main loop visits only the regions that occur, in increasing order, and the origin fallback reads its members straight from the map. A plain vector indexed by region number would bring back the dense assumption, and sorting pairs would be more code than the map for no gain. The ordered map keeps the regions in the same increasing order as today. Empty regions were already skipped by the `continue`, so the set of `RegionIndexing` entries should stay the same and that `continue` is no longer needed. The upper bound goes away, and the message for the remaining check becomes "has a negative region number". I also join the finite-coordinate message into a single string literal, with the same text. `byRegion.at(first)` assumes `first` is a region that has points. It probably is, because it should come from an indexed frame, but I will check how `first` is chosen.

Tests should cover these cases: labels such as 3 and 2,000,000 are accepted and indexed, with only two regions reported, in increasing order; a negative label throws `BadInput` with the new message; empty input still gives no regions; and results for dense labels are unchanged, including the fallback origin.